Image DCs have no way to choose how lines and fills are drawn. Some callers want output that matches GDI pixel for pixel: crisp edges on whole pixels, with one-pixel pens one pixel wide in full colour. Others want smooth, exactly positioned shapes. Callers need a public call to pick the mode per image DC, with crisp as the default.

Today an image DC is created by TamvelCreateImageDC and written with TamvelSaveImageDC, and nothing lets a caller choose how it rasterises. I want GDI's behaviour as the default for a new image DC, since that is what callers comparing against GDI output expect. In that mode points land on whole pixels, and a one-pixel pen gets its own thin-stroke path so it stays one pixel wide in full colour. Turning the option on keeps exact positions with smooth edges. Text is anti-aliased in both modes, and the header comment should say so. I make it a per-DC setter rather than a flag on TamvelCreateImageDC so the existing signature stays as it is. Calling it on a printer DC, or with a null handle, returns 1 and changes nothing.

On CairoDevice I add an antialias_ member and a Crisp() check, which probably means a raster image with the option off. I also add ToSurface for snapping points to pixels, IsThinPen and StrokeThin, and WholePixels() so the shared drawing code can ask which mode the device is in. Stroke, Fill and DrawText still paint nothing inside a path bracket, and I am noting that in a comment. Tests should check that the call returns 1 for a printer DC and 0 for an image DC. They should check that a one-pixel horizontal line comes out exactly one pixel tall with no blended neighbours by default, and that the same line has soft edges with anti-aliasing on.